Under Wine, the temp-name counter can run past FFFF, and the system then names a backup folder "wz" plus five hex digits plus ".tmp". Recovery does not recognise that name, so an interrupted update whose backup got such a name is never found or undone. Backups under any name the system gives should still be recovered.

IsBackupName accepts a name only if its length is 7 to 10 characters, which is "wz" + one to four hex digits + ".tmp". That matches what Windows hands out. Wine adds a fifth digit once its counter passes FFFF, so "wz10000.tmp" is 11 characters and gets rejected before the digit check even runs. I will raise the upper bound to 14, which allows up to eight digits, a full 32-bit number. Allowing exactly five would match what Wine produces today, but eight is cheap and means a larger counter is not rejected too. The lower bound of 7 stays, so "wz.tmp" is still refused. The case-folding and the check on the remaining characters probably need no change, since they should not depend on length, but I'll confirm that. The comment above the function also needs updating.

The header comment on CreateUniqueTempFile should say that Wine may give five digits. The system test that checks the wz form has to allow {1,5} digits, or it will fail under Wine. I'll add a durability test that renames the backup of a run cut off partway to "wz1.tmp", "WZFFFF.TMP", "wz10000.tmp" and "wz10001.tmp". For each name it should check that the run completes, that the log reports the undo, and that the folder ends up at the new version.